A sync job walks the sending folder tree and then the receiving tree, one folder at a time on one thread. On large trees, and on slow disks or network shares, the wait is mostly folder metadata, and the receiving side only starts once the sending side is done. The receiving side should be read in parallel with the sending side, on several threads, and the results must not change. The file lists, log lines, progress labels, incomplete folders and failure count must be the same as a one-thread run. Users can set PARVOLIND_THREADS to pick the thread count.

Today `SynchronisationRun::Work` builds a `FileCollector`, calls `Reset`, and runs `GetSyncFiles` on the sending root. Only after that, and only when `both || job.del_others` holds, does it run `GetSyncFiles` on the receiving root. Each walk reads one directory after another on the calling thread. The `FileSystem` interface already has `ForEachSideBySide` for running work on blocks in parallel. It has no way to ask how many threads metadata work may use, so the collector has nothing to size a read-ahead by.

The plan is to start reading the receiving tree ahead, with the same filter, sub-folder and filter-type settings and the other root, before the sending walk begins. The later `GetSyncFiles` on the receiving root then mostly consumes folders that are already read. For that, `has_targets` has to be computed before the sending walk, not after it. I could instead make `GetSyncFiles` itself fan out over threads. But the walk is where log lines get written, progress labels are shown, failures are counted and incomplete folders are recorded. Doing that from several threads would make their order depend on timing. Keeping the walk as the single place that reports, and letting threads only fetch listings, keeps the output deterministic.

The thread count becomes a new pure virtual `WorkThreads` on `FileSystem`. The documented default is the processor count, at most 8. `PARVOLIND_THREADS` from 1 to 64 overrides it, and 1 keeps everything on the calling thread. On Windows I parse the variable with `strtol`. I accept it only when the whole string is a number of at least 1, and cap it at 64. Otherwise I use `hardware_concurrency` clamped to between 1 and 8, which also covers a reported 0. Linux delegates to `linux_fs::WorkThreads`, and that helper needs checking against the same rules. `FaultyFileSystem` gets a `work_threads` field so tests can force a count, with 0 meaning "ask the real file system". Any other `FileSystem` implementations and fakes in the project will need the override too, which still needs a look.

The edge cases are the ones the walk already handles, and they must come out the same when a folder is read ahead. A directory symlink from one root into the other counts as a failure, whichever side it sits on. There is a symlink loop inside one root, a hidden folder, and a file symlink. There is also a folder that fails partway through listing. `FaultyFileSystem` can fake that with `failing_directory` and `entries_before_failure = 1`, and it has to show up in `IncompleteFolders` and in the failure count exactly once.

The test builds two trees of 12 × 3 × 4 files with overlapping but different names and adds those awkward entries. It runs the read-ahead plus both walks with 1 thread and records the lists, log lines, `kAction` labels, incomplete folders and failures. It checks the one-thread baseline first: 144 entries in the first list and 3 failures, namely the two links into the other side and the damaged folder. It then repeats the run with 2, 4 and 8 threads and requires every recorded item to be equal to the baseline. Comparing whole logs and labels, not just counts, is what catches reordering.